A data file saved by an editor that marks UTF-8 starts with the bytes EF BB BF. Today that mark sticks to the first line, so the first section header is not recognised and its settings are lost. This happens whether that section is [PICTURES] or [PARAMETERS]. Such files should read exactly like unmarked ones, including when only the reference picture name is looked up.

The mark is glued to the first line, so "[PICTURES]" or "[PARAMETERS]" arrives with three extra bytes in front of it. The section is then not recognised, and every key under it is dropped. The job-list reader in BatchDriver::ReadJobList already strips the mark from lines.front() itself, but that is a local fix. The data-file reader, the profile readers and the selection-file readers all still see the mark. Patching each caller invites the next one to forget. So I'd rather have the shared line-reading layer drop the mark from the first line, once. Then ReadJobList's own strip can go, leaving a note that the line reader already did it.

The edge cases: only one leading mark is skipped, and a second one stays as text of the first line. A mark later in the file is ordinary text, and a file holding only the mark has nothing in it. In this test file I check both section orders. A parsed Read with the mark must return Ok with picRef "ref.bmp" and lpatMin, lpatMax and lgrid at 24, 32 and 12. ReadPicRefName on the written file must still give "ref.bmp".